The test suite has collected small helpers and repeated one-check-per-line assertions that add bulk but little coverage. The colour-spec test in the asset compiler tests uses a separate helper only to wrap parse_colour_name. The tests should get leaner and keep checking the same behaviour.

Right now the colour test calls a file-level helper, colour, which runs parse_colour_name, expects it to succeed, and returns the index. The test then compares that index with each wanted value. The test only needs this one call and already declares index and error for the bad cases. So I can drop the helper and check each good name directly in the loop: parsing must succeed and the index must equal the wanted value. The loop variable becomes want so it does not shadow index. I report the name and the error on failure.

With this, one failing assertion covers both a parse failure and a wrong index. That is weaker at telling the two apart, but the name and error text still show which it was. The good and bad tables stay as they are, so the coverage of palette positions, from clear at 255 through cube 4 4 4 at 252, is unchanged. The same pruning is happening in the other tests as well.